A USB burn asks for administrator rights only at the boot step, after the drive has already been erased and written. The command it builds runs the bootable helper through sudo or pkexec with the mount point and logs to a file. If the user declines or neither tool is installed, the drive is left half-made. The burn should ask once for administrator rights before the erase question. It should refuse with a clear message when no way to ask exists. The drive should be unmounted when the burn ends, and the user should be told they can remove it.

Today getParameterlist takes the drive, a mount point and an optional identity. It hands out "-c" plus a sudo --askpass call of the bootable helper, with output redirected to a temp log. That command is built for one step late in the job, so authorization happens after partitioning has begun. The dialog has no object that holds administrator rights across the job's steps, so any other step that needs rights has nowhere to turn.

I want one administrator session per burn, held by the dialog as a unique_ptr<AdminSession> member. An authorize step will start it in checkUsbTarget before confirmErase. getParameterlist changes to take the drive, the identity and an AdminCommand::Way that defaults to whatever is available. It builds the session command for "/bin/bash -c", and the identity lets the helper check that it has the listed disk. When no way exists it leaves the list empty. authorize turns that into a "Neither pkexec nor sudo" error before anything is touched. The mount point drops out of the signature, because the session does more than the boot step.

Every early exit after authorize has to reset the session: the declined erase question and the drive that is no longer listed. burnUsb resets it after the job so that what is still mounted gets unmounted, and it adds the removal line to the outcome. The copy job's appendBootArguments goes away, and the plan carries the session pointer. BurnJob also gains a way to run and stop admin steps on it. The page test should check the exact sudo command with an explicit Sudo way: the quoted askpass export, exec sudo --askpass, the helper path, "session", the drive and the identity. The boot-matrix test starts its own session the same way.